Choice and switch parameters turn indices and states into text, and back, only inside their host-facing methods. Other code, such as editors and tests, cannot reach that mapping without going through normalised values. Expose it so callers can use it directly, the way float parameters already expose their text conversions.

Right now HalvexParameterChoice::getText indexes choices straight from the converted normalised value. getValueForText calls choices.indexOf. HalvexParameterBool::getText picks labels[0] or labels[1], and its text parsing sits in a private textToBool member. The header already has function aliases for float text conversion, like TextToValueFunction. So I'll add four matching aliases next to them: index to text, text to index, bool to text, and text to bool. The two to-text ones take a maximumLength that implementations may ignore. Each class will then hold these as const public members built from lambdas that capture this. getText and getValueForText will route through them, so the host and other callers see the same mapping.

The lambdas read labels, onWords and offWords, which are declared after them in the class, so initialising them first only stores the capture. I'll make those members const. For edge cases: an index outside the list gives empty text, an unmatched choice text gives -1, matching is case-sensitive, and an unlabelled bool gives empty text. Tests should cover both directions and show that the length limit never cuts text.